The show window on SDL can only ever be a desktop-sized full-screen window, so nobody can watch a presentation in a normal window next to other programs. There are also no keys for running the show itself: switching between full screen and a window, saving the frame on screen, pausing and muting. These should be Alt+Enter or F11, F12, Pause or Space, and M. Those keys must never reach the presentation's script as commands. Separately, the window title should display correctly even when it contains characters outside plain ASCII.

Today ShowScreenWindow always ends with SDL_SetWindowFullscreen(…, SDL_WINDOW_FULLSCREEN_DESKTOP), so the window can only be full screen. PeekAndDispatchMessage handles window events, key releases, mouse buttons and a few others, but an SDL_KEYDOWN falls through and is dropped. That leaves no way for the user to steer the show from the keyboard. SetScreenWindowTitle hands the program's title bytes straight to SDL, which expects UTF-8. The program's window text is probably in a legacy encoding, so I will convert it with posix::WindowTextToUtf8. That function also has to cope with a null title the way the old ternary did, which still needs a look.

For windowed mode I record the wish in the screen window state and apply it through one helper. Full screen means the desktop-fullscreen flag. Windowed means no fullscreen flag and a resizable window at the size MoveScreenWindow gave it. SetScreenWindowed only stores the flag when the window is hidden or the value has not changed, so a later ShowScreenWindow picks it up. When the window is already shown and the flag does change, it applies at once and centres the window on entering windowed mode. ShowScreenWindow centres a windowed window only when it was not visible before. A window shown again after a switch away therefore stays where the user dragged it. The field `windowed` has to exist in sdl::ScreenWindowState, which lives elsewhere. The picture still fits either way because the display letterboxes the mode into whatever size the window has. A letterbox case for a window made wide and low is worth adding.

For the keys I considered turning them into ordinary key-down window messages. I rejected that because the presentation's script would then see them as commands. They go instead to a separate handler registered through SetShowKeyHandler, which stays null until someone sets it. The mapping lives in sdl::ShowKeyOf so it can be tested by scancode and modifier alone. Enter and keypad Enter count only with Alt; plain Enter belongs to the presentation. F11 toggles, F12 saves the frame, and Pause pauses regardless of modifiers. Space pauses and M mutes only when no Ctrl, Alt or GUI modifier is held, since those combinations belong to the desktop or other programs. Shift, Num Lock and Caps Lock are deliberately ignored. Repeats from a held key are dropped, so holding Space does not flicker the pause, and events from another window are ignored like every other event.

The interface needs the ShowKey enum, the handler type, and both new functions declared in the shared screen window header. Backends that cannot do either feature should keep full screen and never call the handler. The test backend needs stubs that record the windowed flag and queue show keys. Whatever acts on kSaveFrame probably calls the screen's saved-frame routine, which gets its own test. That test checks the saved picture is the presented frame at the mode's size, in both 16 and 32 bits.

The window-message test should push key-downs for every interesting scancode and modifier combination. For each, it should assert that no window message comes out and that the handler sees exactly the expected key or nothing. The table should cover Alt with Enter, bare Enter, Shift with F12, Space with Shift and Num Lock, Ctrl with Space, Caps Lock with M, GUI with M, a repeated M, Escape and A. After clearing the handler, an F12 press must reach no one.